In the Scale Image dialog, typing something that is not a number into the scale field fails silently. Apply just redraws the picture, and Ok closes the dialog as if all were well. The entry should be refused with a message that names the field, and Ok should keep the dialog open so the user can correct it.

Today `ReadScale` reads the edit text itself through `ReadTypedNumber` and checks the value against the float range. When that fails, `Apply` treats it the same as an unchanged entry: it redraws the picture and returns. `CmOkScale` then calls `CmOk` no matter what happened. The text colour is also set by hand in `SetControlColors`. Other dialogs probably bind their edits through `TMultiEdit`, which reads a typed field and refuses a bad entry by the field's name. So I will bind `scale` to `IDC_SCALE_VALUE` as 'f' with "%g", and let `ReadAll` and `WriteAll` do the reading and writing. Because only the header knows the type by a forward declaration, the dialog holds it in a `unique_ptr` and needs an out-of-line destructor. The binding also takes over the edit's colours. The hand-made float-range check goes away, so whether the binding's 'f' read covers out-of-range input still needs a look.

`Apply` will return a bool, and Ok closes only when it is true. The unchanged-text check has to come before the read. That way an untouched "%g" text still only redraws, and it never triggers a refusal. `ShowScale` writes through the binding and then reads the edit back into `shownText_`, so the comparison matches exactly what was written. Values of 0 or below are probably still ignored inside `ApplyPictureScale`. Tests should pin down four things: a non-number on Ok keeps the dialog open with the zoom unchanged, Apply with a non-number refuses it and keeps the zoom, the untouched shown text only redraws, and a valid number applies and is shown again.